Transfer sample buffers are allocated at whatever address the plain allocator returns. The kernel copies file and drive data into and out of a page-aligned buffer about twice as fast. Buffers should be page-aligned so transfers run faster, and a failed allocation should still give null rather than throw.

Today allocateBuffer returns a std::unique_ptr<uint8_t[]> from a nothrow new[], so each buffer lands at an arbitrary address. TransferBuffers holds a vector of these, and the BufferAllocator signature hands out the same type. To get page alignment I can use the aligned nothrow form of new[] with a 4096 std::align_val_t. Memory from aligned new has to be freed with the matching aligned delete[], though, and the default deleter of unique_ptr<uint8_t[]> calls plain delete[]. So I need a custom deleter that calls ::operator delete[] with the same alignment. I also want a named alias for the pointer type, so that no call site mixes the two deleters.

The alias has to spread to the BufferAllocator typedef, to the buffers_ member, and to the test allocators (LimitedAllocator and the lambda in AllTracksShareOneRetreatingBlock), which currently return the old type. Returning nullptr still converts, and the null-on-failure contract is kept because the nothrow tag stays. A test could check that allocateBuffer's result is 4096-aligned.